The remote-command code, through which a later start hands a command such as "--quit" to the running instance, is tied directly to a local socket at a path and to the lock-file instance check. The server builds its own QLocalServer and the sending side takes the concrete lock-file check. That keeps this code bound to one platform's mechanics and makes it hard to test without real sockets. The command logic should work through general interfaces for the instance check and the command channel, while behaving exactly as before.

Today fernbefehlSenden takes a LockDateiInstanzpruefung and reaches the running instance through befehlAustauschen at a socket path. Fernbefehlsserver owns a QLocalServer. Its starten(pfad) listens at a path and replaces a stale socket, and annehmen, lesen and ausfuehrenUndAntworten handle each QLocalSocket themselves. That means the command logic knows about socket paths, the same-user check on the peer, and keeping the connection open until the process ends. None of that is the logic's business.

I want the server to hold a reference to an abstract Befehlskanal and register one handler, bearbeiten, which gets the request line and a shared Befehlsanfrage. Through that object it asks whether the caller still waits (offen) and answers once (antworten, with bisProzessende for --quit). The sending side takes an abstract Instanzpruefung plus the Befehlskanal and calls austauschen. The POSIX socket code moves into a Unix channel implementation, and befehlsSocketPfad lives there now. starten() loses its path argument because the channel already knows where it listens. The destructor goes away since nothing is owned any more, only the kanal_ reference. Passing the channel by reference rather than owning it lets main wire the real Unix channel and lets tests pass a fake.

Callers must change too. aufrufBehandeln in main already takes Instanzpruefung and Befehlskanal, and the platform headers move into posix, x11, qt and portal subfolders. The wording "carried out after the event that brought it, as a press of the hotkey" has to hold: execution stays deferred, never inside the handler call. Tests with a fake channel should pin down that a request whose caller gave up is not carried out, and that --quit answers with bisProzessende. They should also check that NiemandDa with the lock held still returns nothing, and that an unknown request gets a refusal line.